Each chart window and the traction circle pick lap colours on their own, so the same lap can look different from one window to the next. A lap should have one colour in every graph and in the traction circle. The traction circle should also show its g-based look.

Right now CGraphManager's CreateGraph and CreateTractionCircle each build a fresh CGraph and only set the window, the number and similar settings. Each CGraph then gets its own lap colour table from its constructor. Nothing ties one window's colour choices to another's, so the same session and lap can get different colours in different windows. The manager now holds one LapColours, so the fix is to pass that shared pointer into every graph as soon as the graph exists. I do that before GraphForm is set, so later drawing already uses the shared table. A per-graph table that is synced later would need a protocol between graphs; a single shared owner avoids that. Colours ignores a null and releases the old table, so swapping tables right after construction is harmless.

The traction circle also has to be flagged with IsTractionCircle(true), so ApplyChartSettings gives it the g axes, equal scales and rings. A test should check that two graphs plus the circle share the manager's Colours pointer, that the same lap gets the same index in each, and that only the circle carries the flag.